A packet that carries one message repeated over and over makes the tosser copy every repeat into the duplicate area, so a single bad or hostile packet can fill it. Only a bounded number of duplicates per packet should be kept, with the sysop told how many arrived.

Today MoveToDupe counts the duplicate in Dupes, updates the status row, and then either drops the message under KillDupes or stores it. Nothing limits how many one packet contributes. I want a per-packet counter, DupesOfPacket, held on the engine and reset at the start of TossMessagesOf. MoveToDupe increments it after the run-wide count, so Dupes and the status row still see every duplicate, and returns early once the counter passes DupesKeptPerPacket (1000). Because the test is strictly greater, exactly the first 1000 are kept. A per-run cap would be wrong: many honest packets together could reach it, while the flood is always inside one packet. When a packet goes over the cap, a message at its end gives the total and the limit.

The engine also gets MgrReplies, a per-sender tally of the area manager's answers for this run, which needs its header included. How it is used still needs a look. A test should toss a packet with more than 1000 repeats of one message and check three things: the duplicate area holds exactly 1000, Dupes counts them all, and the report appears. A following packet should start again from zero.